The typed-character filter for the calculator boxes is a hard-to-check list of excluded code ranges. Maintainers want it to read plainly as the set it really accepts: digits, backspace, minus and period, with codes above the 8-bit range passing through. Behaviour must stay exactly the same.

AcceptsTypedCharacter rejects 0–7, 9–44, 47 and 58–255. Working through the gaps, the 8-bit codes it lets through are 8 (backspace), 45 ('-'), 46 ('.') and 48–57 (the digits). Anything negative or above 255 is never matched by those ranges, so it passes on to the rest of the function. That is deliberate, because characters from other scripts and those whose signed 16-bit code is negative arrive that way, but nothing in the condition says so. I will restate the test as "8-bit and not a digit, backspace, '-' or '.'", with named bounds and a short comment on why out-of-range codes pass.

I am not turning it into an early-return allowlist. The '-' rule that follows only allows a minus when boxText is empty, and it must still run. A test should check every code from 0 to 255 against the old accepted set. It should also check that negative codes and codes above 255 are accepted, and that '-' is refused when the box already has text.